The effect-check unit tests carry more scaffolding than they need. One hand-written helper reads a file byte by byte through the C stdio functions. Another appends a single 32-bit word to a vector, and each test uses it in a loop to build its made-up effect headers. The tests should say what they check more directly. A test should read the built effect file in plain terms and state each damaged header as a single list of words. The checks made, the inputs they see and the skip when the effects are not built should all stay the same.

Today the test file defines `ReadFile`. It opens the path with `fopen` in binary mode, pulls bytes one at a time with `fgetc` until EOF, and returns an empty vector if the open fails. The built-effects test relies on that empty result: it skips with "not built" when the bytes are empty. There is also `Put`, which memcpys one `uint32_t` into a four-byte buffer and appends it. The huge-count test and the outside-offset test each loop over an initializer list calling `Put` to assemble their headers. That is two helpers and two loops to express two fixed blobs and one file read.

For the file read, I can construct the vector directly from a binary `std::ifstream` using `istreambuf_iterator`. If the file is missing, the stream is in a failed state, and the iterator range should be empty. That keeps the empty-means-skip behaviour, though I should confirm it rather than assume it. The read is used once, so a named helper adds little. Reading through `istreambuf_iterator<char>` into a vector of `unsigned char` converts each char. That is fine for raw bytes.

For the word blobs, I am replacing `Put` with a small `Words` helper. It takes an `initializer_list<uint32_t>`, sizes the vector to four times the count and memcpys from `values.begin()` in one go. An initializer list's elements are contiguous, so one copy is valid. Like `Put`, it keeps native byte order, so the blobs are byte-for-byte what the loops produced. The huge blob becomes a const initialisation. The outside blob stays non-const, because the test then zeroes the byte at `7 * 4` (the typedef offset word, which starts as 64) to bring the offset inside the blob. I am moving the explanation into one comment above both cases and dropping the trailing remark on the assignment.

Includes follow from this. `<cstdio>` goes, `<fstream>` and `<iterator>` come in, and `<cstring>` stays for memcpy. `initializer_list` probably arrives through `<vector>`, but it may be worth a look. Other test files are getting the same tidy-up, for example a shared matrix-to-values helper and fixture setup moved into member initialisers. This file needs nothing from them.

The tests must keep pinning down the same behaviour. Both built effects pass the byte check and the file check, and every truncation is caught. The huge-count header is rejected. The one-parameter header with its offset at 64 is rejected, and it is accepted once that word is zero. Nothing in the assertions changes. The only risk is building different bytes than before, and the equivalence of `Words` with the `Put` loops covers that.